In some languages the settings dialog cuts off text. Labels, check boxes and the OK/Cancel captions that run longer than the dialog's design width get clipped, because the dialog keeps a fixed width. The dialog should show every control's whole text in every supported language. It should grow wider when a translation needs more room, and keep its usual width when none does.

FormActivate stacks the visible controls from the order list top to bottom, each at x 8 or 12, and adds up their heights. It then calls setFixedSize with the current width() and only the computed height. PageControl1 and pbuttons get that same width, and bOK and bCancel keep whatever size they had. So a long translated caption runs past the right edge. The height is already taken from the content, but the width never is. I will track the rightmost edge of the shown controls in the same loop, using x plus width after each move. The client width becomes the larger of kDesignWidth and that edge plus an 8-pixel margin plus the page frame. I work out the frame as PageControl1's width minus tsGame's width, the same way the height already uses PageControl1 minus tsGame. Keeping kDesignWidth as a floor leaves English and the other short languages at their usual size.

The buttons need a change as well. I resize OK and Cancel to the larger of kButtonWidth and their sizeHint width, at kButtonHeight, before the existing code positions them from the bar's right edge, so that placement uses the new widths. A test should open the dialog in each supported language and check that every visible label, button, check box and combo box is at least as wide as its text needs, and sits fully inside the window.